A picture whose download broke off part-way is sometimes accepted. For a cut GIF, the decoder fills the missing rows with a single colour and reports success. Every truncated GIF, JPEG or PNG should instead be refused with a "damaged or truncated" reason, so that a half-picture is never used.

Today decodePicture checks the header with stbi_info_from_memory. If that passes, it trusts the decoder to notice missing data. For GIF it does not notice: the absent rows come back as one colour and the call succeeds. So I want decodePicture to check that the file's own structure reaches its end before decoding starts. A file that stops early should get "is damaged or truncated (the file ends before its picture does)". While doing this, startsAsPicture can take the format from the shared pictureFormat helper in picture_structure.h. The comment about premultiplying belongs back above premultipliedTo8. Checking pixel output after decoding would not work, because a solid band of colour can be a real image.

The test should go beyond a handful of cut points. I plan to cut each fixture, starting at 16 bytes and moving in steps of 7 while the cut stays shorter than the whole file. The fixtures are a still GIF, an animated GIF, a baseline JPEG, a progressive JPEG and a PNG, and they now live under tests/engine/base/fixtures/pictures. The test first confirms that the whole file decodes, then requires every cut to fail with an error that begins "is damaged or truncated".